The test harness for Store has no way to set what quitting Qel itself does. Because of that, the test for quitting Qel's own process builds its own StoreServices by hand instead of using the shared setup, and duplicates wiring that can drift out of sync. Tests should be able to supply that behaviour and still go through the usual store construction.

StoreTest's makeStore fills in a StoreServices with the clock, main loop, defaults, scripted system, processes, ports and bluetooth, and it sets trafficPause to zero. It never sets quitProgram. The taming test that checks quitting Qel is an orderly quit needs a counting callback there, so it assembles its own services with only some of those fields and then constructs Store directly. Its setup can therefore drift from everyone else's, and it is missing the scripted ports and bluetooth that other tests get.

I'll add a std::function<void()> quitProgram member to the fixture, next to script, and have makeStore copy it into the services. A test assigns the member before calling makeStore(false). I'm copying it rather than moving it, so the member keeps its value if the store is made again. If a test never sets it, an empty function gets passed through. Before this, makeStore never set quitProgram at all, so tests that don't set it probably behave the same as now, but I should check how Store handles an empty one. The test should still confirm that quitting getpid() runs the callback.